The waiting note and the progress window that appear while a task runs take the keyboard when they show. When they close, the keyboard is not reliably handed back to the window the user was in when the task began. The main window's list also grabs focus by guesswork. Task windows should show without taking the keyboard. When they close, the keyboard should go back to where it was, unless the user has moved to another window or program in the meantime.

In this header, frmWaiting only overrides showEvent. Nothing records which window had the keyboard before the note appeared, or gives it back afterwards. frmProcessing has the same gap. Because of that, frmBaseMain's logChanged handler guesses from QGuiApplication::focusWindow whether to call SetFocus, and RemoteDispatcher calls SetFocus outright, which can pull the keyboard away from a window the user moved to. The fix is one rule shared by every task window, so I give both dialogs a ModalDialog::TaskKeyboard member. I override setVisible rather than showEvent/hideEvent because setVisible catches every show and hide, including hide() and done(), and it runs before QDialog acts.

The check against isVisible() matters. It makes showing() run only on a real show, so it can mark the window as show-without-activating and record the previous active window. It makes closing() run only on a real hide. closing() gives the keyboard back only if the task window still holds it and the earlier window is still visible and not minimized. The callers should then just call focusList, which moves focus within their own window and no longer guesses about the keyboard.

Tests should pin down three things: the note shows without activating, closing it reactivates the earlier window, and a user who switched to another window keeps that window.